When the application has no window icon, the onboarding sheet's header still reserves an empty 56×56 square to the left of the welcome title. That leaves a blank gap and makes the header look broken. The icon area should only appear when there is an icon to show.

In the OnboardingView constructor, the header always builds a QLabel fixed at 56×56 and adds it to the header layout. It sets a pixmap only when QApplication::windowIcon() is not null. Without an icon, the label stays empty, but because of the fixed size and the layout's 12px spacing it still pushes the title block to the right. One option is to hide the label when there is no pixmap, but then an invisible widget is still created for no reason. The simpler fix is to move the label's creation, sizing, pixmap and addWidget call inside the existing null check.

The title layout comes after that block and keeps its position in the header, so nothing else needs to move. The alignment and the 56×56 size also stay the same when an icon exists. A test should build the view twice, once with a window icon and once without, and check how many label widgets appear in the header row.